Families with no network settings today have SetNetwork and GetNetwork return 1 by default. That reports success even though nothing was sent and nothing was read. Callers then treat a no-op as having worked. Unsupported network operations should instead report failure, and GetNetwork's result should mean the number of network records queued.

In the base interface, SetNetwork and GetNetwork default to returning 1. The neighbouring defaults follow a different rule. SetDeviceChannelInfoEx returns 0, and GetDeviceChanelInfo is documented as the number of channel records queued. So a family that never overrides the network calls claims a success it never achieved. A caller counting queued network records would also expect one record that does not exist. I'll change both defaults to 0 and document GetNetwork as a count of queued network records, matching the channel-info call. That is better than leaving 1 and asking callers to probe the queue.

Any family that overrides these keeps its own behaviour. Callers that checked for 1 need a look. The OWSP unsupported-operations test must now expect 0 from GetNetwork, and should also cover SetNetwork on a parser that does not override it. The same test's SetDeviceChannelInfo expectation is changing to 0 too, probably from a related edit elsewhere.